After the setup dialog closes, the browser's folder list is rebuilt by reading the settings file back from disk. If that file could not be written, the user's folders are lost. The list should keep the user's folders and show the folders the dialog set, whether or not the write succeeded.

Right now SetupCommand does two things with the settings file. It creates a TIniFile for Cores.Folder + "setting.ini" inside the SaveBrowserRoots branch, saves the roots into it, and calls UpdateFile, printing to stderr if that fails. After dialog.exec(), it builds a fresh TIniFile from the same path and passes it to LoadBrowserRoots. So the reload depends on the disk round trip. When UpdateFile fails, the fresh object reads whatever is still on disk, which may be stale or missing, and the user's folders disappear from the browser.

My fix is to create the ini object once, before the SaveBrowserRoots check, and hand that same object to LoadBrowserRoots. The saved roots then survive in memory even when the write fails. When SaveBrowserRoots is unset, the object probably still reads the file as before. I need to check that the dialog's own folder changes still reach the rebuilt list. If the dialog writes them only to the file, an object opened before exec() might not see them. A test should make UpdateFile fail and confirm that the roots still come back after the dialog closes.